When a slave cannot reach the master, the status panel and the alert balloon say only "Error de conexión con MASTER (code N)". A raw socket error number means nothing to a user. The message should instead say in plain Spanish what went wrong, for example that nobody is listening on that port. The full text should also be readable when it does not fit in the status panel.

The masterError handler in the sharing wiring builds "Error de conexión con MASTER (code " plus the number. It puts that in panel 5 and in an "Alerta" balloon. The slave-error balloon works the same way with "ha tenido un error con el código". I am routing both through a shared socketErrorText mapping so each socket error gets one worded description. I prefer that to phrasing things ad hoc in each handler, because the master-cannot-listen prompt and the FTP download error are being reworded the same way. A refused connection should read "nadie escucha en ese puerto". The panel is narrow, so a long sentence may be cut off. The panel's tooltip should therefore carry the whole text, which probably needs a change in setPanelText.

In joinThatCannotConnectEndsCleanly, the startsWith check turns into an exact comparison with the worded message. The test also looks up the QLabel named StatusPanel5 and checks that its toolTip matches. It then widens the window to 1900 pixels, shows it, and waits until the panel is wider than the text's horizontal advance, so the panel itself can show the whole message once there is room. Finally it checks that the last balloon is "Alerta|" plus that same text. The test needs QLabel included.